The map editor has no clipboard for points. You cannot copy, cut, paste or duplicate a stretch of the chain with Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D. Reshaping a map that repeats a pattern is slow today, because every repeated run of points has to be redrawn by hand. Add these clipboard keys, and make sure they undo like other edits.

MapEditor already hands out its tools (ManyPoints, Shaping, PrecisionMode, SplitJoin, SelectionTransform) as small objects built on a ChainEdit of the editor. The tools that need to remember something between calls get it from a State member the editor owns, as manyState, shapingState and precisionState are. The class comment explains why: the editor keeps every tool's state, so a copy of the editor is whole. Copy, cut, paste and duplicate need somewhere to keep the copied stretch of the chain between keystrokes. I put that in a new Stretches tool with its own Stretches::State, stored next to the other states. stretches() returns the tool built from ChainEdit(*this) and that state, the same way the stateful tools are built. I could keep the clipboard in a global inside the key handling, but then a copied editor would lose it, and it would break the rule the comment states. I also update the comment to list Stretches among the tools.

The key side lives elsewhere. keyOf maps control codes 3, 4, 22 and 24 to ctrlC, ctrlD, ctrlV and ctrlX. keyboardCallback then tries clipboardKey before the shaping and undo keys. The display loop polls the clipboard each frame, probably for text from the system clipboard. Tests should pin down a few things. Copying an empty selection does nothing. Paste after cut brings the stretch back. A copy of MapEditor keeps the copied stretch. Each paste or cut is one undo step.